Renaming many items in one folder repeats the same discovery work for every item. On a file system that folds letter case, such as exFAT, each case-only rename first tries the direct rename, finds the name taken, and only then goes through a temporary name. Each of those renames also sets up a new recovery record from scratch. Renaming a whole folder this way is needlessly slow. The folder should remember what earlier renames learned about its file system and reuse it. Crash recovery must still work, and a fresh folder must start with no assumptions.

Today `renameNative` handles a case-only rename by first calling `FileOps::renameNoReplace` straight to the new spelling. When that returns EEXIST and `sameItemAllowed` is set, it falls back to `renameThroughTemporary`. That function builds a local `RenameJournal` each time, calls `begin` for every attempt at a fresh mark, and calls `finish` at the end. Nothing carries over from one rename to the next, so a folder of a thousand case-only renames on exFAT pays a thousand failed direct attempts and a thousand record setups. Every call to `renameNoReplace` also starts with no knowledge of whether the file system refuses hard links, so any fallback it probes is probably probed again each time.

I want `OpenFolder` to hold what it learns about the folder. The first piece is a flag set once `renameThroughTemporary` completes its second step. That step only runs after the direct case-only rename was refused, and it succeeds only when the taker of the new spelling was the item itself, which proves the file system folds case. After that, a case-only rename with `sameItemAllowed` goes to the temporary name at once, ahead of the `RenameFaults` fault switch. The second piece is a hard-link flag handed to `renameNoReplace` by pointer, which probably lets that function skip a link attempt once one has been refused. The third is the journal itself, which becomes a member so its record file is reused across renames. All three have to be `mutable`, because `renameNative` is const, and `release()` must reset them and close the journal so a reused `OpenFolder` starts clean.

Reusing the journal has consequences on its side. File creation splits off into its own `makeFile` step. Each new record is written from offset zero after the file is emptied, so a kill in mid-write leaves a short record and never a mix of two. When both the second step and the rollback fail, the record must outlast this rename. In that path I call `m_journal.keep()`, so that a later `begin` in the same folder probably does not overwrite or drop the record before the next start can recover the item from its temporary name.

Tests should pin several things down on a real exFAT image. A run of case-only renames in one folder must all succeed. A folder that never folded case must not take the shortcut. `release()` must restore the defaults. After a failed rollback, the record must stay on disk and point at the temporary name. The fault points between steps must still leave a recoverable record.